The comparison test against the reference renderer covers a full stop and re-setup, but not a bare pause, where the host turns processing off and straight back on without re-setup. I want that case in the block plan so the plugin's output after such a pause must still match a freshly reset reference.

Right now a Block can only carry restartBefore, which stops the instance, starts it again and re-runs the reference's ResetDsp and SetupProcessing. Hosts also toggle setProcessing off and on with nothing in between. The wrapper's SetProcessing currently resets the DSP only when the exchange shows processing was on before. I am changing it to reset on every switch-off once mPrepared is set, so the reset no longer depends on what state came before. The added comment notes that at an unchanged sample rate the reset allocates nothing, so the audio thread may call it. Nothing in the test exercises this path yet.

I want a separate pauseBefore flag rather than reusing restartBefore, because a restart also calls Start, and that would hide whether setProcessing alone resets state. I am putting it on the last 200-frame block, which has no changes. In the test I call setProcessing(0) and then setProcessing(1) through the Processor's vtable, assert kResultOk for both, and call only ResetDsp on the reference, not SetupProcessing. The test then pins that a pause clears the DSP state and produces the same rendered blocks as the reference.